Two problems with opening Access databases. First, a file counts as Access only by its extension. A real Jet or ACE file with another name is not recognised, and a SQLite database that happens to be named .mdb is sent to the Access reader. The file's contents should decide, not just its name. Second, when the external reader goes quiet for a long time, the conversion cannot be cancelled, because the progress callback is never called until more output arrives. Cancelling must work even while the reader is silent, and callers need a simple way to tell a cancelled conversion from a failed one.

Right now `EsArchivoAccess` lowercases the extension and accepts `.mdb` or `.accdb`, and nothing else matters. Jet and ACE files carry a signature: "Standard Jet DB" or "Standard ACE DB" at byte 4, fifteen characters long. So I will read the first 20 bytes and accept the file whenever either signature is there, whatever its name. I still want the extension to matter for a damaged file, because the reader is the one that explains what is wrong with it, and a plain refusal to open it would hide that. The exception is a file that starts with "SQLite format 3". That is a SQLite database under an Access name, and it should open as SQLite. A file that does not exist fails to open and is not Access. An empty file gives an empty header. Taking a substring from position 0 of an empty view is fine, and I only look at offset 4 when at least 19 bytes came back.

The second problem is in `Lector::Leer`. It calls `poll` with an infinite timeout. If the reader prints something and then hangs, `Linea` blocks inside `Leer` forever. The `Traductor` only calls the progress callback when it handles a line, so the user's cancel is never seen. I could kill the reader from another thread, but that needs locking and a second path. It is simpler to give `poll` a 200 ms timeout and have `Leer` return false when nothing came. `Linea` then takes a heartbeat function and calls it on every silent interval. If the heartbeat answers false, `Linea` returns nothing. An `EINTR` and real reads still return true, so the loop keeps going as it does now.

The heartbeat belongs to `Traductor`. It calls `progreso_` with the current `hechas_` and `total_`, records `cancelado_` when the answer is false, and returns whether to go on. In `Convertir`, an empty line used to mean only that the output had ended. Now it can also mean cancelled. So when `Linea` returns nothing, I set `seguir` from `!traductor.Cancelado()`, and the existing `!seguir` branch does the cleanup. That branch probably already reports `SQLITE_INTERRUPT`, as the header promises, but I need to check it. Callers should not have to compare error numbers themselves, so I am adding a small `Cancelada(EngineError)` next to `RutaConvertida` and declaring it in the header. The header comment for `EsArchivoAccess` must also describe the new rule.

One thing to keep in mind: a heartbeat runs every 200 ms of silence, so the progress callback gets repeated calls with unchanged counts. It must put up with that, and I think the existing callbacks already do.

For tests, I want a table of cases:
- A Jet header under a `.db` name counts as Access.
- An ACE header under an upper-case `.ACCDB` name counts as Access.
- A garbage `.mdb` and an empty `.accdb` still count as Access.
- Garbage named `.db` does not.
- A real SQLite database named `.mdb` does not.
- A missing file does not.

For cancelling, a fake reader script should print its output and then `exec sleep` for a long time. The test should show that only cancelling through the progress callback ends the conversion, and that the error is recognised as cancelled.